Labels and other static text placed on a tab's page show a grey band behind their text whenever visual styles are on, because the themed tab page is drawn white. Separately, after a status-bar label is widened to fit its caption, leftovers from the narrower width stay visible until something else repaints. Both should render cleanly: the label background should match the surface under it, and the widened label should show its whole caption at once.

In the WM_CTLCOLOR handling, the code starts from COLOR_WINDOW for edits and COLOR_BTNFACE for everything else. It switches to white only for the ResultPanel kind, so a label whose design says it belongs to a tab gets button face. When the application is themed, the tab control paints its page white, so those labels stand out as grey boxes. The fix is to use COLOR_WINDOW when the control's design->tab is non-negative and IsAppThemed() is true. With the classic look, tab pages are button face, so the current colour is still correct there. That check needs uxtheme.h, and the build probably has to link uxtheme.lib as well, which I still need to confirm. I am deliberately not drawing the parent's theme background. A flat white matches the page closely enough and keeps this small.

In fitStatusLabel, SetWindowPos resizes the label with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The text drawn at the old, narrower width is not reliably repainted, so I invalidate and erase the whole label after resizing. To test, check the label colour on a tab page with theming on and off, and check that a status caption is drawn fully right after it is widened.